A clock can only be tied to a row of the built-in zone list. Places whose zone no row carries, such as Chatham at UTC+12:45, can't be chosen. A clock made on a computer whose zone database knows a newer place also loses that place on reload. I want a clock to remember the named zone it was made for, next to its row. It should keep that zone's time wherever this computer knows the name, and fall back to the row wherever it does not. This keeps clocks for unusual zones correct across restarts.

Today a clock's state holds only the row index, TimeZoneIndex, and the offset read from that row. ClockApp::clockTimeAt builds its ClockTimeInput inline from the default-clock flag, the offset, TimeStandard and the row. A zone no row carries therefore has nowhere to live. The settings dialog and the clocks page also need the same time input to show a "now" line. So I want to keep a QTimeZone, namedZone, in ClockState, and expose one clockTimeInput(state) helper. It passes namedZone through, and the app, the dialog and any preview all work the time out the same way.

The name goes in as a text value beside TimeZoneIndex under the clock's key. I use a separate value rather than overloading the index, so an older reader still finds its row. When reading, I only try the name once the numeric reads succeeded. NotFound counts as "no name"; other errors become the read's failure. I trim the text. If this computer's database lacks the name, QTimeZone stays invalid and the row decides, which is what I want for a name stored by a newer system. TakeComputerZone must clear both the stored name and namedZone, because the Default clock follows the computer, never a saved name. ClockApp::clockTimeAt then shrinks to a call through the helper. The dialog's zone line can build a state copy with the edited TimeStandard and reuse the same helper.

Tests should pin several things down. Adding a clock from a plain row stores an empty zone name. Choosing a place no row keeps, such as Chatham, stores its name, and the page shows its current offset and time. A missing name value reads as empty, not as a failure.